The test that feeds the watch thread untrusted table files, such as a table that is not a plain file or has an endless line, no longer fits the thread. The thread now keeps its addresses in one registry object instead of two index lists, needs an event log in its environment, and reports whether saving the table worked. The test should build the thread the new way and keep checking that loading returns promptly and writes back only what it read.

Today each case builds a TEthThread, gives it MacIndex and IpIndex as sorted TStringLists of its own, runs LoadTable under ReturnsPromptly, and collects the loaded addresses from IpIndex. Those two members are gone; the thread now holds a Registry. So each case should give it a fresh, empty AddressRegistry, like the start-up would, and read the addresses from the registry's IpIndex view. The environment also gets an events pointer now. The thread probably writes to that log while loading or saving, so I put in the FakeEvents from the shared test fakes header. The fuzz helpers are moving to that same header, and that beats writing one more small fake here. One instance declared before the loop is enough, because it outlives every thread built inside the loop.

SaveTable now returns a bool. I want to assert it, because the write-back check reads the file right after the save. A save that fails quietly would then show up only as a confusing content mismatch. The test should still pin down three things. The endless-line and not-a-plain-file cases must return promptly. The loaded IP list must match each case's expectation, and cases that load nothing skip the write-back. What is saved must equal the original pairs exactly. That matters more now that the reader keeps failing on every read after a too-long line, which should stop the load where it is.